The renderer draws only the bitmap screen modes: 5, 6, 7 and 8, plus the YJK modes 10 and 12. When the VDP is in a pattern mode (screens 2, 3 and 4), a line comes out with nothing drawn for it. The views also assume pages 212 lines high. The renderer should draw screens 2 to 4 as well. Pattern pages should keep their own 192-line height, and a one-page mode should still show sensibly in the two-page views. The aim is for every mode a program can switch to to produce a real picture.

Today renderLine switches on screenMode and sends each bitmap mode to decodeLine, whose template argument fixes the mode. decodeLine reads a line of VRAM and turns each group of pixels into four PixelWords through quadAt. Modes other than 8 and 12 look their colours up in a PaletteWords table. That table is built per line by a local paletteWords helper from paletteRgb. Screens 2, 3 and 4 have no case in the switch, so nothing renders them.

Pattern modes are not bitmaps. A pixel comes from name, pattern and colour tables, not from packed bytes on the line, so they do not fit quadAt's model. I will give them their own path, renderPatternLine, and route cases 2, 3 and 4 to it from renderLine. That path still needs palette words. The local paletteWords is private to this file and fixed to kPaletteColours, so I will replace it with a shared template, wordsOf, in the pixel-word header. It is constexpr, works for any table size, and both paths can use it. decodeLine then calls wordsOf(paletteRgb), and the per-file helper goes. While editing here I will also tidy the include order and the formatting of the mode-8 quad.

Other pieces must change with this. A pattern page has 192 lines, not the 212 of a bitmap page. So imageSizeOf takes a line count that defaults to kBitmapLines, and its header now pulls in the screen-mode header for that default. The ViewMode comment should say that the 212/424 names become 192/384 for pattern modes. It should also say how a one-page mode fills the two-page views: interlaced it shows the magnified view, and joined it shows the page twice, one above the other. The renderPicture comment should note that it produces as many lines per page as the mode has. Its loop over lines probably needs a look so that it stops at 192 for these modes and does not read past the page.

Tests should check the following. A screen 2, 3 and 4 line renders through the pattern path and not as an empty line. The bitmap modes render exactly as before after the move to wordsOf. imageSizeOf gives 192- and 384-line heights when passed pattern-mode lines, and unchanged results with the default. Each view mode in a pattern mode yields a picture of the expected size, with the doubled page in the joined view.